The cross-fade and radial transitions each capture a scene into a window-sized render texture with their own copy of the same code. One variant first clears to opaque black and the other does not. I want one shared capture that all transitions use, so the setup cannot drift between them.

Right now the cross-fade file has a local helper in an anonymous namespace. It builds a window-sized render texture, centres it with anchors at 0.5, and visits the scene between begin and end. The radial CCW transition repeats those same steps inline, but it also clears to opaque black before it begins. I am moving this into LMTransitionScene as a static captureScene, declared in the header with a bool overBlack that defaults to false. That way cross-fade keeps its current behaviour when it passes nothing, and radial passes true. A bool is enough here because these are the only two variants. The implementation file needs the sprite header for sprite(), and the transition header needs the render-texture include.

The clear has to come before begin(), as it does in radial today. Otherwise the black would wipe out the scene that was just captured. The window size is now read inside the helper, so cross-fade no longer needs its own winSize call. A test should confirm two things. First, the capture with overBlack false keeps transparent areas transparent. Second, the capture with overBlack true shows black wherever the scene draws nothing. Both captures should come out window-sized and centred.